A series panel row (the visibility check box and name per series) costs too much on pages that show thousands of series. Each row builds its whole right-click pop-up at once, with the container choice, colour swatch, scroll area and line-width box, even though most of those pop-ups are never opened. The rows should be cheap to create, and the pop-up should still appear on right click with all its settings. Those settings must show what the item holds when the pop-up opens, including changes made before then. Tests should still be able to reach the pop-up's controls.

Right now the ChartResourceSettingWidget constructor does two jobs. After it lays out the header (visibleBox_ and nameLabel_), it builds the whole pop-up in the same pass: a ZPopupShadowWindow, a content widget kept in popupContent_, a QScrollArea, settingsLayout_, belongLabel_, containerBox_ and swatch_, plus the connections for textActivated and colorChanged. LineResourceSettingWidget's constructor then makes widthBox_ through makeSpinBox and hands it to addSettingWidgets. Every row pays for all of that. With thousands of series on a page, these pop-ups cost more than the rows.

My plan is to keep only the header work in the constructor and move the pop-up construction into a protected ensurePopup(). It returns popup_ at once if the pop-up is already built. Otherwise it builds the pop-up, then calls refreshAll() so the controls are filled from the item as it is at that moment. The content widget becomes a local, so the popupContent_ member goes. popup_, belongLabel_, swatch_, containerBox_ and settingsLayout_ start as nullptr so I can test whether they exist.

The harder part is the subclass settings. The line width box cannot stay in the LineResourceSettingWidget constructor, because building it there would force the pop-up to be built anyway. A virtual call made from the base constructor would not reach the subclass either. The pop-up is now built later, on a fully constructed object, so a virtual hook, addPopupSettings(), works: it is empty in the base class and overridden by the line widget. The override creates widthBox_ using lineItem_ and calls addSettingWidgets. That call goes back into ensurePopup, but popup_ is assigned before the hook runs, so it returns early and does not recurse. addSettingWidgets calls ensurePopup as well, so settingsLayout_ always exists when widgets are added. AttitudeResourceSettingWidget still needs a look, to see whether it adds anything to the pop-up and should use the same hook.

Every path into the pop-up has to build it first. openPopup calls ensurePopup before it refills containerBox_. The accessors in the header (popup(), belongLabel(), containerBox(), colorSwatch(), widthBox()) also build on demand, so they can no longer be const. I'll add isPopupBuilt() so tests can check that the pop-up stays unbuilt.

Item change handling must work when the pop-up has not been built. In handleItemDataChanged, column 0 writes belongLabel_. Column 3 probably touches a pop-up control as well. So when popup_ is null, I return early for those two columns. Column 5 must still recolour nameLabel_, so only the swatch_ update gets a null check. In the line subclass, the ColWidth branch needs a widthBox_ check, while the value timer for column 6 runs as before. Skipping these updates loses nothing: refreshAll runs at build time and reads the current item. The test must pin down exactly that. After construction and refreshAll, isPopupBuilt() is false. Then a width change is written to the item (column 7, the value the test sets). Asking for belongLabel() builds the pop-up, and widthBox() then shows the new width rather than the original. The existing round-trip checks should still pass.

The same scale concern shows up in DataWidgetBase::addLineStatistic. It scans every row to catch a duplicate, so each new row costs a pass over all the rows before it. A lookup from item to row fixes that. The lookup also has to confirm that the stored row still belongs to the item, because the address of an item that is gone can be taken again.